In the report designer canvas, a band's height can't be changed with the mouse. Objects inside a band can be moved and resized by dragging, but the band itself stays at its height unless it is edited some other way. Users expect to grab a band's bottom edge and drag it up or down to make the band taller or shorter. Each such drag should become a single undo step with a sensible label, like object moves and resizes already are.

Right now mousePressEvent has two paths. If something is selected and the pointer is on handleRect it starts Drag::Resize. Otherwise it picks an object, or the band under the pointer, and sets up a move. mouseMoveEvent returns early unless there is a selected object and a drag is active. On release, EndDrag gets either "移动" or "调整大小". Nothing reacts to a band's edge, so a band's Height can't be dragged.

I'll add a third drag kind. On press, after the tool check, I look through page_->SortedBands() for a band whose BandRect bottom is within 3 pixels of the pointer and whose horizontal span contains it. The last match wins, which probably favours the lower band where two edges touch. The object handle keeps priority, so resizing an object that sits on a band's edge still works. When an edge is hit, I select the band by name, record dragStart_ and the band's starting Height in a new member, call BeginDrag, and return. During the move I set Height to the start height plus the vertical delta, rounded and clamped at zero. Then I call updateGeometry and resize(sizeHint()) so the canvas grows with the band, and repaint. Going through SelectedBand() instead of holding a pointer fits the existing design, which keeps the selection by name. Release passes "栏高度" as the undo label.

The header needs the new enum value, the start-height member, and a note in the class comment. The test should drag the Title band's bottom 25 pixels and expect Height 85. Undo should bring it back to 60 and the earlier handle resize should come back as its own undo step, which shows that each drag is exactly one step.